The compressor keeps its own idea of how bytes are counted and how the table is ranked, separate from the file format that the reader checks against. So the rule for which byte goes where in the table exists in two places and could drift apart. The compressor should count and rank through the format's single shared definition, so that writing and reading always agree on the table.

Right now `beginCompression` resets `compression.counts` as a `CharacterCounts` struct. `selectTable` fills it with `countBytes`, zeroes `count[0]` for the lines' NULs, and hands it to a separate `selectTable(counts, header)`. `selectCodes` also loops to a `kByteValues` that comes from the compressor's own char-table header. The format now carries the byte-value count, a `ByteCounts` array of `uint32_t`, a `ranksBefore` order (falling count, lower value first among equals) and `rankTable`, which writes the counted values in rank order and then 0 for the free positions. I want the compressor to rely on those and nothing else. `Compression` now holds a plain `format::ByteCounts`, and an array can't be reset by assigning `{}`, so I clear it with `std::fill`. That needs `<algorithm>` and `<iterator>`. The counting loop is short enough to write inline over `source`: cast each char to `uint8_t` before indexing, so that high bytes don't go negative. Zeroing `counts[0]` stays, so NUL never ranks. Then `rankTable` fills `header.table` directly.

Whether the old char-table code is still used anywhere needs a look before I drop it. A test should pin down several things. Ties must break toward the lower byte value. Text with fewer distinct bytes than `kTableSize` must leave trailing zeros. NUL must never appear in the table. A compressed file must also decode back to its source.